The code that posts a collection document and the code that checks and saves it both decide what to do from the document's causal code (INC, INC6, FUR, ACC, ACL, REF, CH, RH, CAM). Every check compares against a hand-typed string literal, and the same code is written in different casings in different places ("INC6" and "Inc6", "REF" and "Ref"). A misspelled code compiles fine and quietly matches nothing, sending the document down the wrong bookkeeping branch. The set of valid causals should be defined once and checked by the compiler, with the same matching rules everywhere.

Today `ValoriPannello::causaleE` and `ContestoCalcolo::causaleE` take a `const char*` and pass it to `CodiceTra(causale, {code})`. The form code does the same directly, with `CodiceTra(c, {"INC"}) || CodiceTra(c, {"INC6"}) || ...` chains. The literals are spelled in mixed case across files. In one save check the list is "Inc6", "Inc", "CAM", "Ch", "Rh", "Acc", "Ref", "Acl". Elsewhere the same codes appear as "INC6", "REF" and "RH". `parzialiAlCaricamento` tests "Inc6" while `MovimentiDocumento` tests "INC6". Probably `CodiceTra` ignores case, or these branches would already disagree, but I still need to check that. Either way, nothing stops someone from typing "IN6" or "Acl " and getting a branch that never runs.

The root problem is that the causal is a closed set but is treated as free text at each call site. I will add a `common/causali.h` with an enum `Causale` that lists the codes used here: REF, ACC, ACL, CH, RH, INC, INC6, FUR and CAM. `CausaleDi(QString)` parses the stored code once, and `CausaleTra(QString, {…})` replaces the `CodiceTra` chains. Both `causaleE` methods change to take a `Causale` and compare `CausaleDi(causale) == c`. I could keep strings and only normalise them to uppercase constants. That would fix the spelling drift but not the typo risk, because a wrong constant name would still be an ordinary string. With the enum, the compiler rejects a code that does not exist.

Edge cases live in the parser. `CausaleDi` must accept whatever spellings the stored documents actually hold. If the current comparisons are case-insensitive, the parser must be too, and possibly tolerant of surrounding spaces if `CodiceTra` is. I need to look at `CodiceTra` and copy its rules exactly. An empty or unknown code must map to a value that equals none of the listed causals. That keeps behaviour the same for documents that fall into the "other" branches, such as the final `else` in the save checks.

The signature change of both `causaleE` methods means their headers must change. Every caller passing a string literal must move to the enum, or it will fail to compile, which is the point. That covers the posting code and the hopper and meter logic in the machine calculation, while `FrmIncassi::incasso`, `CalcolaDettagli`, `controlliSalvataggio` and `scriviDocumento` call `CodiceTra` directly and would still compile with their literals. Compound conditions such as `(inc6 && !CausaleTra(c, {Causale::FUR})) || inc` must keep the same truth table as before.

Tests should pin down `CausaleDi` for each code in every casing found in the old literals. They should check that an unknown or empty code matches nothing, and that `CausaleTra` returns true only for members of its list. A posting test per causal should confirm that `MovimentiDocumento` still produces the same rows, for example REF yielding the refill pair and ACL choosing the local advance amount.